When an output file is restricted to match its source and we move it into the source's group, the recorded group of the created file is left unchanged. Later steps, such as replacing an older copy, then see the wrong group. The file's recorded state should match the group it actually has.

In limit_to_source, group_kept is true when the source has no group (negative), when output.made_group already equals source.group, or when fchown to source.group succeeds. In that last case the file now belongs to source.group, but output.made_group still holds the group the file was created with. Anything that reads made_group afterwards gets a stale value. That includes the case of an old copy being replaced, which probably checks it. I'm splitting the single expression so a successful fchown can also write made_group before setting group_kept.

The narrowed lambda's behaviour stays the same, because group_kept ends with the same truth value as before. A failed fchown still leaves made_group untouched and narrows the group bits to no more than others. A test should chown into a different group the caller belongs to and check that made_group afterwards equals the source group. It should also cover an fchown that fails and confirm made_group keeps its original value.